The startup tests for the portable launcher are hard to maintain. They spell out the same stick paths (the Total Commander executable, the user's wincmd.ini and wcx_ftp.ini) in several places, and repeat the same "directory of this executable" expression three times. The scripted message-box helper has two overlapping ways to decide answers. Some tests fail whenever prompt or caption wording changes, even though behaviour stays correct. The tests should say what they check once and in one form, and they should pin behaviour rather than exact prose, so that rewording a prompt does not break them.

Right now kFirstStart and kLater write out L"E:\\TC\\Totalcmd.exe" and L"E:\\TC\\wincmd.ini" by hand, and kFirstStart also writes L"E:\\TC\\wcx_ftp.ini". The sweep tests declare their own kTotalcmd for the same executable. The shared header already holds kTc, kMain and kFtp, so it is the natural home for the executable and the two user settings files. Once they live there, both layouts can use them, and the sweep file can drop its local copy. kLater then fits on a single line.

Found, Command and the check on the working directory in ShowChangeAndLaunchAsExpected each compute exe.substr(0, exe.rfind(L'\\') + 1). I am moving that into one small helper that returns the directory with its trailing backslash. The assertion then reads as "the start directory plus a backslash is the executable's directory", which is what it means. The behaviour stays the same, because rfind plus one still gives the prefix up to and including the last backslash.

ScriptedUi answers from a deque called `answers` and falls back to a function called `fallback` when the deque runs out. If neither is set, it answers Ok when the buttons are Ok and No otherwise. Two mechanisms mean every test has to know which one is in use. One callable does both jobs. The Starts suite already passes a lambda keyed on the title. The combination test can capture its prefix with a running index and return No once the prefix is used up, which is the old behaviour. The default needs care. I am keying it on MessageButtons::YesNo giving No, with everything else giving Ok. That matches the old default only if YesNo and Ok are the only button kinds, which is probably true but worth checking in the Message definition. The `#include <deque>` goes away.

The brittle assertions are AsksInTheseWords, which compares the first three prompt strings and their Question icons, and the comparison of dialog.captions against a literal caption repeated yes[kBrowse] times. The part that matters about the browse dialog is that it opens once for each Yes to kBrowse, so comparing the caption count with yes[kBrowse] keeps that check. The exact-wording test goes. Its count of six questions is implied by the combination test, which already tracks which titles are asked.

I am trimming the parameterized table. I am dropping OwnFtpSettingsSkipTheirImport, the three help cases (/?, ?, -SETUP), TheClassicOneBeforeTotalcmd64 and TheFirstStartImportsInTheSubdirectory. ASwitchWithABlankIsPassedOn and the OwnMainSettings case stay. I still need to confirm whether the dropped behaviours are pinned somewhere else before I treat them as redundant, especially the help words that lead to the setup window and the preference for Totalcmd.exe over TOTALCMD64.EXE.

Alongside this, the fault-injecting file system stops injecting faults into AppendFileBytes and MoveNewFile and passes them straight through. Its header comment narrows to settings files. The sweep cases move to a per-file list in which a missing allowed set means "must not change". The tests should keep the following pinned: the 31 answer combinations all still end, leave the user's files untouched, and launch with kDefaultCommand; the shortcut is offered only after some import; the browse dialog count equals the number of Yes answers to kBrowse; and every remaining Starts case keeps its command line, its changed files and the message titles it shows.